The firmware file check passes files that the radio's loader later refuses. It accepts records that begin with a lower-case "s", white space before or after a record, lines holding only blanks or tabs, S5 or S6 count records that carry data, and files that have a header and an end record but no data record. The user only finds out once the radio is already erased and the transfer fails. Such files should be refused before anything is sent, with a message that names the line and says what is wrong with it.

The validator's tests today treat several things as harmless. A record written entirely in lower case, "s2…" with lower-case hex, counts as valid. The lowercase.s28 fixture, which starts with "s0", passes as a good file. A trailing blank, trailing tabs on the end record, and a line of blanks and tabs between records are grouped with CR CR LF and ^Z as leftovers from editors and old tools, and all of them are accepted. A leading blank is already refused, but only with the generic "it does not begin with \"S\"". I don't see S6 in the single-record table, and nothing checks count records for extra bytes or checks that a file holds any data at all.

This matters because the loader reads each record up to its line end and is stricter than our check. Anything we let through that it rejects gets found only after the erase, and then the radio has no firmware. The firmware dialog test makes the same point: lowercase.s28 gets past the header checks, which take "s0", so the loader's rules have to be enforced before the transfer starts. That test expects "Line 1 is not a valid S-record: it begins with a lower-case \"s\"." followed by "Nothing has been sent to the radio."

So I am narrowing the check to match the loader and keeping the same message wording in the single-record tests and the whole-file tests. Hex digits can stay lower case. Only the record-type letter must be an upper-case S, so the old "lower case" row splits in two. One row covers lower-case hex digits after an upper-case S, which stays accepted. The other covers a lower-case "s", which is refused. For the whole-file case, I build the accepted variant from lowercase.s28 by turning every 's' into 'S'. That keeps the fixture's lower-case hex, and the raw fixture then fails at line 1. A separate row with a single "s" record at line 4 checks that the error points at the right line.

White space gets its own message, "it has white space before or after the record", which is clearer than the begins-with-S wording for a leading blank. That message covers leading blanks, trailing blanks and trailing tabs. A line of blanks and tabs gets "it holds only white space". A truly empty line, CR CR LF line ends, and ^Z or white space after the end record stay accepted, because they sit between or after records rather than inside one. The comment on those rows should also say "What editors…" instead of "Forms editors…".

For count records, S6 with a 3-byte count has to be valid. An S5 or S6 whose byte count implies data beyond the count field is refused with "a count record carries no data". I give those test records correct checksums so that the extra data is the only fault. A file made of a header and an end record, or of a header, an S5 and an end record, is refused with "the file holds no data record (S1, S2 or S3)". This shows that a count record does not count as data. The error is reported at the end record's line, 2 or 3, so the check probably runs when the end record arrives.

The tests should pin exact line numbers as well as messages. A line of blanks inserted after the header is line 2, trailing tabs on the end record are line 42, a single damaged record is line 4, and the trailing-blank variant is line 6. On the implementation side, the validator itself needs the new rules and messages. The firmware dialog test's expectation for lowercase.s28 changes to the Critical "Error" box, and the transfer must not start.